The headers and sources do not follow one formatting style. Some classes open their brace on the same line and others do not. Trailing comments are padded to different columns, and long declarations wrap at different widths. That makes diffs noisy and reviews tedious. The goal is to bring the whole codebase, this profile-file header included, onto one consistent, tool-enforced layout. Behaviour, declarations and comments should stay exactly as they are.

The profile-file header declares ProfileFile with its Encoding enum, readString, readBool and the ViewSettings struct. It is laid out by hand. The class brace sits on the declaration line, and the enum and struct comments are aligned with extra spaces to arbitrary columns. readString's parameters wrap early even though they would fit on one wider line. The other headers and sources in the project have the same drift, so I want one formatter configuration run across all of them, and not a hand-tidy of single files. A configured tool is reproducible and can be checked, while manual tweaks would drift again. I will follow the rules the tool applies elsewhere: class braces on their own line, trailing comments one space after the code and aligned within a block, and a longer line limit, so readString's signature wraps only before bool* ok.

Nothing semantic may change. The default arguments stay, including def = QString(), ok = nullptr and Encoding::Ansi. The cacheBytes default of size_t(512) << 20 stays, and so do the section and key names in the comments. Every other file gets reformatted in the same pass, so the constructor initialiser list, the keyLine lambda and the ShowMessage and LocateHeadword declarations all shift too. No new test is needed beyond the existing suite building and passing unchanged, though a CI format check would keep the layout pinned from now on.